The block searcher's memory table performs badly on deeply nested documents. Keys are built from an element's '<' position and the start of its search, and these two halves advance together, so the current hash crowds many keys into long runs of adjacent slots and lookups slow down. Separately, when the searcher forgets between top-level elements, any large table is thrown away, so a deep document rebuilds a big table for every top-level element. Lookups should stay fast, and the memory cost should stay proportional to actual use.

Right now `Streuung` is plain Fibonacci hashing. It multiplies the 64-bit key by the golden-ratio constant, folds the high half onto the low half with a 32-bit shift and xor, and masks to the table size. That works for keys that vary randomly, but both halves of our keys move in step: an element's '<' and the start of its search advance together. After a single multiply, such keys differ in a regular pattern and land in long runs of neighbouring slots. With probing, that means long chains. I'm replacing the body with the 64-bit MurmurHash3 finaliser, alternating shift-xor by 33 with the two standard multipliers, so every input bit affects every output bit before the mask is applied. The cost is two multiplies in place of one, which is small next to the probing it avoids.

`Vergiss` currently frees the table whenever it is larger than `kKleinsteTabelle` (64 slots) and either larger than `kBehalteBis` (4096 slots) or less than an eighth full. Otherwise it clears the table in place. The size cap is what hurts deep documents: a table that had to grow large for one top-level element is dropped, and the next element grows it all over again. I'm removing the cap so that the only reason to free a table is sparse use. A table above `kKleinsteTabelle` that was more than an eighth full is now cleared and kept, and the clearing cost is then roughly in line with the entries it drops. I'm rewriting the comment to match and deleting the constant that is no longer used. I should still check whether "gives back a sparser one" matches what growth does after a swap to an empty vector. I also need to look at whether anything else referenced `kBehalteBis`.

For tests, I want a deeply nested document with many top-level siblings to produce the same results as before. A test should also pin down that the slots hashed from a sequence of in-step keys are spread out rather than contiguous. Tables below or at 64 slots must keep their current behaviour.